A damaged state or data file can store an object-array count far larger than the bytes that remain. If a reader reserves memory up front for that count, a small corrupt file can trigger a huge allocation. Loading must stay bounded by the file's actual bytes, and the header's contract should say so.

The header's comment already says a reader never trusts a length or count beyond the bytes left. For lengths that holds: a string length can be checked against the remaining bytes before anything is allocated. A count is different. Elements vary in size, so ReadCount cannot cheaply prove the count fits, and it returns the raw uint32_t. A caller that reserves or resizes a container to that value before reading would allocate whatever a corrupt file claims. I would rather not reject counts at some invented cap, or guess a minimum element size, because both risk refusing valid files.

So I am changing the contract instead. Lengths are still bounds-checked, but counts are never used to allocate. Callers read elements one at a time and let the running out of bytes end the loop with an error. I am rewording the file comment and documenting ReadCount to match. Every call site of ReadCount still needs a look, and any reserve or resize driven by a count has to go. A test should give a large count with only a few bytes after it and check that reading fails quickly with BadFormat or whatever error a short read raises, without a large allocation.